When the fuzz corpus replay driver crashes partway through its sorted list of inputs, nothing tells me which file caused it. I want an opt-in way to make the driver name each input before running it, so that a crash can be traced to one file without bisecting the corpus.

The driver collects input paths, sorts them, and for each one reads the bytes with rv::readFileBytes and runs them. It prints only when a file cannot be read, and it counts runs in ran. If a run aborts or segfaults, the output names no input, so the crashing file is unknown. A parser crash is the kind of thing this replay finds. A negative notch count in the vehicle reader is probably one example, and that reader now clamps the value to zero.

The fix is an environment variable, RAILVANE_FUZZ_VERBOSE. When it is set, which is the only check made, the driver prints "input <path>" to stderr before it reads the file. Printing before the read means the last line printed is the crashing input, even if the crash happens during the read itself. I use stderr because it is unbuffered, so the line is out before the process dies. A command-line flag would be the other choice, but the driver probably already treats argc/argv as corpus locations, so an environment variable leaves that parsing alone. The variable needs cstdlib for getenv. A test could check that with the variable set, each input's name is printed before that input's own messages, and that with it unset the output is unchanged.